Several test files check for ffmpeg and generate sample media by calling it inline, each with its own copy of the lookup and the command line. The video clip test should use shared test-support helpers for this instead, so sample generation stays consistent and is easy to change in one place.

Right now the video test looks up ffmpeg through QStandardPaths::findExecutable and skips if it is missing. It then runs QProcess::execute with a hand-written argument list that turns a lavfi testsrc source of size 32x24 at rate 10 into six MJPEG frames in an AVI at the temp path, and asserts an exit code of 0. The clip test and the wave test repeat the same existence check, and the wave test even has its own local haveFfmpeg. I am moving both the check and the generation into a shared MediaSamples support header. Here that means calling haveFfmpeg() and makeMjpegAvi(path, source, frames), and dropping the QProcess and QStandardPaths includes.

Passing the lavfi source string and the frame count as arguments, instead of fixing them inside the helper, keeps this test's 32x24, rate 10, six-frame clip exactly as it is. Other callers can then pick their own source. makeMjpegAvi returns a bool, so I assert true instead of comparing an exit code. The skip condition and message stay unchanged, and the checks on the opened clip stay untouched.